ProcessText writes everything it produces through a sink's append(), so a sink cannot tell which bytes are unchanged stretches of the input and which are new text. A caller that wants to record where the text changed, say to build a diff, or that wants to write the untouched stretches straight from the input instead of copying them, has no way to do so. Sinks should be told about carried-over input separately: in input order, as views into the original text, never overlapping, while existing sinks keep working unchanged.

Today the templated processText works over either a std::string or a TextSink. For every match it appends the text between matches, the matched span when the operation inserts before or after it, the replacement, and finally the tail after the last match. All of these go through append(). The Copy(text, …) calls already produce views into the original text, so the information is present. It is simply lost at the sink boundary. I want TextSink to gain a virtual that is called for carried-over stretches. Its default forwards to append(), so current sinks produce exactly the same bytes. Two small overloads route the calls: the std::string one appends, and the TextSink one forwards to the sink's keep(). That keeps the template shared and avoids splitting the loop into two copies.

The promise a sink can rely on is that each kept piece points into the given text, comes after the previous one, and does not overlap it. The replacement and any expanded captures still go through append(), because the expanded buffer is not the input. Empty pieces can occur, for example when a match sits at the very start or the tail is empty. I can't promise their pointer position, so the checker has to tolerate empty pieces anywhere.

The test uses a checking sink that records the end of the last non-empty kept piece and insists that each new piece starts at or after it and ends within the input. It also concatenates kept and appended bytes to compare with the expected output. The input is copied into its own std::string so that pointer comparisons mean something. The cases cover replace, insert-before with a count of 1, insert-after with case-insensitive matching, a pattern with captures, and a no-match input where the whole text is kept.